Inserting into or removing from the middle of a TArray copies every element it shifts, so each long TString that moves gets a fresh heap buffer and copy. Shifting should move the elements instead, keeping each string's own buffer and avoiding the extra allocations and copies.

Today, when Insert puts a value at an index below count, it copy-constructs a new last slot from data[count - 1]. It then copy-assigns each element one slot up, walking down to i, and assigns the value into data[i]. RemoveRange shifts the tail down by copy-assigning data[k] = data[k + removed] and then destroys the last removed slots. For a TString every one of those copies allocates a new buffer, which is wasteful. It also means an element's storage changes whenever it moves. The fix is to use std::move in the same three places: the placement-new of the new last slot, the assignment loop in Insert, and the one in RemoveRange. The moved-from slots are left in a valid state. In Insert they are overwritten next, either by the loop or by data[i] = value, which stays a copy because the caller still owns value. In RemoveRange they are either overwritten later in the same loop or are among the last slots destroyed afterwards. This relies on moved-from T being safe to assign to and to destroy, which holds for any sane type.

The test should fill a reserved array with long strings and record each Str() pointer. It then inserts at the front and in the middle, removes a leading range, and removes one middle element. After each, it checks that every surviving element has the expected value and still has its original buffer pointer.